The options screen has a music volume slider, saved in the profile, but it does nothing that lasts. Each time the music mode changes, the game forces the "Music" audio group back to a fixed level, so the player's setting is overwritten on every screen change. I want the player's level to stay in force: music should keep its usual place in the mix for a new player and scale with the slider. Ambient beds on the music channel should sit at their normal level relative to that setting too.

Today setMusicMode sets the volume of the controls for the music kind to a hard-coded 0.15, which I'll call kMusicGroupVolume for short, and then stops the current music track. It then plays the chosen label with a default play state. That group is the one the options slider adjusts. So any level the player has chosen is overwritten on every mode change. The 0.15 was acting as a mix value and a user value at once, and the two cannot share one node.

My fix leaves the group volume alone and moves the mix share onto the track. I load the track as an ISound through AutoResource. I set state.parentControls to the music group, so the track plays under the player's level. I set state.volume to the sound's GetDefaultVolume times a share. Groups start at 0.5, so a music-kind track gets a share of 0.15/0.5, which is 0.3. A new player's 0.5 × 0.3 then still hears music at 0.15, as before. A track of another kind, such as an ambient bed, gets a share of 1.0. It plays at its own volume, where its own group had it, multiplied by the player's level.

A missing track must still leave the channel null, so the parent and volume are only set when the sound resolves. Play receives the possibly null pointer. I also need to update the header comment to describe the new behaviour. A test should check three things. The group level stays at whatever the slider set across music mode changes. Music plays at 0.15 at the starting level. It scales when the slider moves.